The signing tests repeat the same sale setup. The held-verify test opens the journal pair, resets the item list with the same VAT rates and calls BuildTransaction with the same arguments as the fixture's Sell helper, differing only in which signer it passes. The copies will drift apart over time. I want one sale routine that any test can point at a different signer, so each test states only what it actually varies.

Right now `Sell()` on the Signing fixture always signs through the fixture's own `signing` member. So HeldVerifyCommandIsSentAsEdited, which needs its `held` TransactionSigning, cannot use it. That test therefore repeats the journal and item-list setup and the BuildTransaction call inline. Its copy also skips the bread item entirely: it never calls EncodeItem. I want `Sell` to take an optional signer pointer that defaults to null, falling back to `&signing`. Existing callers stay unchanged, and the held test becomes a single `EXPECT_FALSE(Sell(&held))`. I prefer this over adding a second fixture or a separate helper, because the only difference is the signer argument.

One edge to check is that the held test now goes through `Sell`. `Sell` uses EXPECT_TRUE rather than ASSERT_TRUE on OpenJournalPair, and it does encode the bread item. Encoding probably doesn't add card traffic, but the assertions that `card.sent` holds exactly two commands and that the verify command differs from `hold.held` with equal size should still pass. I'll run the test to confirm the item-list contents don't change the expected command length. A short comment on `Sell` should say which signer it uses by default.